Find next/previous should stay correct when the shown frames or the capture change while a search is still running, for example when a filter is applied or another capture is opened during the progress dialog. Today the result is placed in whatever rows are on display afterwards. That can select the wrong row, or one from a different capture. A search should only move the table when its result still belongs to what is on display.

Right now runFind reads the window's own capture and model->rows() at the start, hands those rows to FrameSearch::find under a TaskProgress, and then calls goToShownRow(model->rows().rowOf(result.frame)). The progress dialog probably keeps events flowing, so the user can change the filter or load another capture before the search returns. The final lookup then maps a frame found in one set of rows onto another set, or onto another capture entirely. The state these functions read is moving into the new CaptureSession, and the filter path already takes its own shared_ptr to the capture for the duration of a pass. So I do the same here: take the session's capture as a shared pointer and copy its FrameRows before searching. The search then reads a capture it keeps alive and rows that cannot shift under it.

When the search returns, I compare the session's current rows bitmap and capture with the snapshot. If either differs, I return quietly, because the frame found answers a question nobody is asking any more. Otherwise I go to the row from the snapshot. I compare bitmaps instead of looking the frame up in the new rows, so that reapplying the same filter still counts as unchanged. The not-found message still goes out before this check. A test should change the filter while a search runs and check that the table does not move. It should also check that an unchanged session still lands on the found frame, wrapped or not.